When the GUI test runner is built with LeakSanitizer and run under Xvfb, the check at exit reports leaks. They come from memory the Mesa GL driver allocated, and they are reported against an unknown module, so no suppression entry can name them. The leak run should pass cleanly while still catching real leaks in our own code, without suppressing anything broadly.

The test main holds an xcb display connection, builds a QApplication, runs RUN_ALL_TESTS inside that scope, and then disconnects. While the application winds down, the GL driver (a *_dri.so under a /dri/ directory) gets dlclosed. Its globals still point at blocks it allocated, but once the module is unmapped those pointers are gone, and LeakSanitizer at exit sees the blocks as unreachable from an unknown module. A suppression only matches by module or function name, and the module no longer exists, so suppressions cannot help.

My fix is to keep the driver mapped until the end. After the tests finish, while the QApplication is still alive, I walk the loaded objects with dl_iterate_phdr. For any name containing "/dri/" and ending in "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the module so its globals keep the blocks reachable. A null dlpi_name is treated as empty. This must run before the application is destroyed, because the driver is probably unloaded during teardown. There is no unit test for this; the real check is a clean LeakSanitizer run of the GUI suite under Xvfb.